Reading a card's status currently goes through the older SCardState whenever the loaded winscard exports it. Some builds, such as Wine's, export SCardState only as a stub that aborts the process, so one status query kills the program. Status should use the documented SCardStatusA wherever it exists and still work on a library that offers just one of the two calls.

Right now the status method checks fn_.state first and calls SCardState when that pointer is bound. It uses fn_.status (SCardStatusA, with a null name buffer and nameLen of 0 so it only reports the length) only when state is missing. The comment in the bound-function struct even says the older call is preferred. That is the wrong way round. SCardStatusA is the documented call and every winscard implements it, while Wine exports SCardState as an aborting stub. Binding can't tell a stub from a real function, so the choice has to be driven by preference order and not by presence alone. I'll flip the branch to test fn_.status first and fall back to fn_.state. I'll also reorder the struct members and rewrite the comment so it gives the reason. Both calls return the same state, protocol and ATR, and the atrLen/n handling is shared, so nothing else in the method needs to change.

The fake DLL gets a FAKE_NO_STATUS variant that drops SCardStatusA. The complete-fake test should now expect one status call and zero state calls. A looped test should cover each single-export variant and check which call ran, the state value and the ATR bytes and length. The fixture's load needs to tear down before reloading so the loop can try several variants.